The program can calculate costs, but there is no way to turn a calculation into a priced quote for a client. There is also nowhere to keep the quotes issued, and no place to record the firm's own details for printing on them. Users want a "Presupuestos" menu. It should let them set service prices and draft a quote from the open calculation, browse the register of past quotes at any time, and edit the firm's data.

The menu bar is built from tablaMenus(), a flat table of ItemMenu entries. Each entry has a level (0 for a top-level menu, 1 for an item), an object name, a label, a Cuando condition and a handler. The handler is either a lambda or a member pointer on the main window. The reference-data items sit just before "Análisis", and the quotes work fits naturally between the two. I'll add a top-level "Presupuestos" entry with its items. Prices and a new quote only make sense once there is a result, so they get Cuando::ConCalculo. The register and the firm's data don't depend on a calculation, so they get Cuando::Siempre. A null-label entry acts as a separator before the firm's data, matching how other menus probably separate groups. The handlers are free functions from the new presupuestos header, not new methods on the window. That keeps the window class from growing, the same way the reference-data items call free functions.

I still need to check that ItemMenu's handler accepts a plain function taking the window. The declarations of abrirPrecios and the other handlers should match that. Tests should confirm that the menu object names exist and that the two ConCalculo items are disabled until a calculation is loaded.